The speech console is meant to sit in a strip down the right edge of the main window: 2100 twips wide, 200 twips in from the edge, and as tall as the window. Today the tests only pin its left edge, width and height. They take its top from wherever it happens to be, so a console that has been dragged down, or that starts a few pixels low, is never pulled back into its strip. The console should always be laid out whole from the top of the window, and the tests should require exactly that.

The shared helper expectedConsole takes the main window and a `top` argument. It builds the expected rectangle from the outer size: x at width − 2100 − 200 twips, a width of 2100 twips, and the full outer height. The y comes from the caller. minimumSize, consoleStrip and quickTextKeepsEditorSize pass in console.y() as they find it. minimiseChangesNothingRestoreLaysOut hard-codes 5. So these tests check only that the console's current top is kept. A console whose top sits above zero while its height is the full window height runs past the bottom, and nothing catches it.

I want the layout pass to own the top as well as the rest of the strip. I'll drop the `top` parameter from expectedConsole and fix y at 0. Every call site becomes expectedConsole(*main). The 5 in the minimise/restore test goes too, since restoring should lay the console out like any other pass. I could instead keep the parameter and pass 0 everywhere, but then the helper would still suggest the top is the caller's choice, and it is not.

Changing only the expected value would not prove much if the console already sat at the top. So consoleStrip first moves the console out of its strip, 30 pixels left and down to y 120, before it switches mode and resizes. It then expects the whole geometry back at y 0, while still checking the 2100-twip width and the right inset against the outer width. The layout code itself probably has to set the top to 0 rather than keep the frame's current y. I still need to look at it, along with any other callers of expectedConsole, which will all break on the removed argument.